The grid's cell edit buttons, both the main one and any extra ones, and the indicator title's drop-down sign, are not drawn hot when the mouse passes over them. They should show a hover state, as other buttons do, and clear it when the mouse leaves the button, moves onto a sizing line, or moves out of the grid. That way users can see which button a click will hit.

Right now DrawCellEditButtons works out every button rectangle inline as it paints. It starts at the content's right edge and takes the default width (the flat one when Flat) for the main button and each visible extra button's own width, or the default when that is not positive, adding spacing. Hot is set from IsCursorInRect, but nothing repaints the cell when the mouse crosses a button, so the hot look only shows by chance. To track hovering, the mouse-move code has to know where the buttons are. I'll pull that geometry into a CellEditButtonRects helper that returns the main button's rect first, empty with esSimpleX, and then each visible extra. The painter and the hit test then share it, so they can't drift apart the way a second copy of the maths would.

The DB grid then keeps the hot cell and button index. It invalidates the old and new cells on a change. It also tracks the indicator sign, and that needs a shared width constant in place of the literal 12. Hit rects must be clipped to the cell, and nothing is hot over a non-arrow cursor or while designing. A test should read the screen and check that the sign gains its tint and then loses it again.